When a backup fails to write, the user gets a failure result but no indication of which file could not be written. The view settings file or the command-line file can fail independently. The wanted outcome is that a failed backup names the specific file that could not be written, in the same way failed reads now name the file at fault. One case should stay quiet: an STL import with no node file, where the command-line file is expected not to be written.

WriteBackups writes the view settings file with writeViewSettingsFile, then switches every file name to its full path and writes the command-line file with writeCommandLineFile. It folds both outcomes into one result, so the caller only learns that something failed. The load paths are gaining fault notes that name the file at fault, so the backup should do the same for writes through noteUnwritableFile. I note each file at its own failure point rather than once at the end, because either write can fail alone and I want the exact path each time.

The edge case is an STL import. There, pointFileName is probably empty after the full-path copy from pointFilePath, and the command-line writer likely returns nonzero because it has no node file to write. That is expected, not a fault. So I keep result = 1 but skip the note when pointFileName is empty. I still need to check that writeCommandLineFile really fails in that case and does not succeed silently. A test should pin down three things: an unwritable view file is named, an unwritable command file is named, and an STL import produces no command-file note.